TerminalProcess can only be started with a Pty as its port, so the program can't be pointed at other character devices, such as a virtual target's device. We need a way to launch it against any device path, while existing callers that pass a Pty keep working unchanged.

Right now the constructor takes a const Pty& port, and the only thing it uses from it is port.slave_path(), which it stores as plan.source with source_is_device set. That applies when options.port_file is empty. Otherwise port_file becomes the source. Needing a whole Pty just to get one path is what prevents a virtual target's device from being used. So I'll make the main constructor take a std::string port_path. In the header, the Pty overload becomes an inline delegating constructor that passes port.slave_path(). Existing callers then compile as before.

One catch is lifetime. plan.source keeps a c_str() pointer, so port_path has to outlive the use of plan. A const reference parameter does that, including the temporary created in the delegating call, as long as plan is only used inside the constructor, which I should confirm. A test should start the program against a plain device path and check it reads from it. A second check should confirm the Pty overload still behaves the same.